The shared panel logic and the front ends are laid out inconsistently. Directories already carry English names ("monitoring", "programming", "sequences"), but the namespaces inside them are still Spanish (monitoreo, programacion, secuencias, simulador). Includes are written relative to a flat root, so a path like "monitoring/info.h" can't say whether it means the core module or the GUI window. I want the core code moved under a core/ prefix and the GUI code under gui/. The namespaces should match their directory names, so includes and qualified names read the same way in the CLI, the GUI and the tests.

In the CLI task file, includes such as "config/globales.h", "link/enlace.h" and "monitoring/comandos.h" resolve against a flat include root. The code then qualifies the same modules as monitoreo::interpretarComando, programacion::FechaHora and secuencias::ResultadoComando. So the directory says one language and the namespace says another. The GUI has its own "monitoring/info.h" beside the core "monitoring/comandos.h", and that ambiguity gets worse as both sides grow. The fix is mechanical. I prefix every core header with core/ and every GUI header with gui/, and rename the namespaces to programming, monitoring, sequences and simulator.

I rename the namespaces rather than the directories because the English directory names are already the established ones. Renaming folders back to Spanish would touch more paths and fight the existing layout. I could also keep the old namespaces alive with aliases for a transition period. But every caller is inside this project, and aliases would keep two spellings in circulation. A clean cut is simpler. The "cli/tareas.h" include stays as it is, since the CLI is not being moved. The link, config and imagen namespaces keep their names; only their include paths gain the prefix.

Several other places must move in step: the Consola header (its namespace line and every programacion::FechaHora parameter), the SesionPanel header including its forward declaration of TransporteSimulado, the GUI Info window, the link tests, and the build's include directories, which probably need the project root rather than core/ itself. Any stray use of the old namespaces, such as in the simulator sources, still needs a look. No behaviour changes, so what a test must pin down is that the whole tree compiles and that the existing command and clock tests still pass unchanged.